The umockdev test double for the USB DSP exposes what the host did to a device through three separate getters: the interfaces it claimed, its attempts to take an interface from a kernel driver, and its transfers on endpoints the chip does not answer on. A test that checks all three has to call each one in turn, and each call takes the device lock on its own, so the values can come from different moments. I want one call that returns everything observed about a device as a single consistent snapshot. The device-node path should also be built in one place instead of being repeated.

Today the fake device keeps three separate members: `claimed`, a vector of interface numbers pushed in `onIoctl` when the host claims an interface; `detachAttempts`, bumped on `USBDEVFS_DISCONNECT_CLAIM` or `USBDEVFS_IOCTL`; and `strayTransfers`, bumped when a bulk URB targets an endpoint that is not in `dspEndpoints`. Each has its own public accessor: `claimedInterfaces`, `detachAttempts` and `strayTransfers`. Each accessor looks up the device, takes `lock` and copies one field. The composite-device test calls all three in a row.

The problem is that a test reads three values under three separate lock acquisitions. Between them the ioctl handler can still run, so the picture can be torn, even if nothing is in flight at that point in practice. The header also needs a long comment just to explain what the three getters have in common. I would rather make them one thing: a `HostActions` struct in the public header with `claimed`, `detachAttempts` and `strayTransfers`, with the counters starting at zero. The Device holds one `seen` instance of it, and a single `hostActions(address)` copies it out under one lock. The handlers change only in which member they touch.

I could keep the old getters as thin wrappers over the struct, but the only caller I know of is the composite-device test, and carrying both APIs adds nothing. Returning a reference or pointer into the live struct would mean handing out data the ioctl thread is still writing. Returning by value is the right choice, and the copy is cheap. For an unknown address the old getters returned an empty vector or 0. A default-constructed `HostActions` gives exactly the same thing, so returning `{}` keeps that behaviour.

While I am here, the node path is formatted twice with `snprintf` into fixed `char[32]` buffers: once in `addDevice` as "bus/usb/001/%03d", and once in `nodeFile` with "/dev/" folded into the format. A small `nodeName(address)` helper returning a `std::string` removes the duplication. Then `addDevice` uses it for the testbed entry and for "/dev/" + node in `attachIoctl`, and `nodeFile` becomes rootDir + "/dev/" + nodeName. The resulting strings match what both places produce now. Addresses above 999 would widen past three digits, but that is unchanged and well inside the buffer.

Other callers have to change too. The composite-device test in the libusb suite now reads `bus.hostActions(2)` once and checks `seen.claimed`, `seen.strayTransfers` and `seen.detachAttempts`. Any other test that still calls the old names will fail to compile, which makes them easy to find. I still need to grep for them. The same set of changes also touches `sendJingle` so that it takes its `juce::File` by value, because the caller may go away while the transfer waits. That is separate from the fake device.

For testing, the existing composite-device test already pins the important parts. The claimed list must be non-empty and contain only interface 2. There must be zero stray transfers and zero detach attempts. It should pass unchanged in meaning through the single snapshot. One extra check worth having is that `hostActions` on an address that was never added returns an empty `claimed` and zero counters. Node naming is covered indirectly, because libusb has to open the node and reach the attached ioctl handler for anything to answer.